The FreeType text engine can only draw glyphs monochrome: each pixel is either fully set or not set at all. Subtitle outputs that want smooth text get jagged edges, and they cannot ask for the glyphs' real FreeType grey levels together with an outline of a chosen width, including underline and strike-out. Pictures larger than a DVD frame also need ems that no point size gives. The real engine should draw lines in grey levels with an outline, handle those large ems, and let an output drawing at other sizes use an engine with caches of its own.

Today the engine lays a line out with Place, which fills placed_ with each glyph's position and a realisation-owned Glyph. DrawLineMask copies the mono bitmaps into a LineMask and fills the underline and strike-out rows with FillRows. Realisations live in fonts_, and the oldest is erased once kKeptRealisations is reached. The em comes only from PixelEmHeight(font.sizePoints). The TextEngine interface now declares a grey line box, a grey line drawing and a twin, and FontSpec gains a pixel em. The FreeType engine overrides none of these, so it falls back to whatever the base class does. The documentation says that fallback treats mask pixels as fully covered, which is exactly the jaggedness I want to remove.

For the grey path I reuse Place, so the grey glyphs sit exactly where the mono ones do. Each placed glyph then goes through RasteriseGrey, which uses the same hinted box as RasteriseMono, clipped to the cell. Callers ask for the box first and then the drawing with the same arguments, so I keep the last grey layout: text, FontSpec, outline and greyPlaced_, each entry holding a glyph and its top-left corner in cell coordinates. The second call then does no work. Empty text returns false, so the box stays empty and nothing is drawn.

Rasterising is the costly part. The Glyph pointers are per realisation, so keying a cache by them alone would rasterise the same face, index and size again for each realisation. Two realisations of one face, em, width and synthetic style therefore share one rasterisation. I key a map by everything that decides the pixels: the face, glyph index, ppem, xppem64, synthetic bold and italic, ascent, descent and outline64. On top of that each RealisedFont keeps a fast map from its own Glyph pointers into the shared map, along with the outline it was built for. When the outline changes, that fast map is cleared. Sizing the face happens only when a fresh entry is rasterised. The shared map has to stay bounded, so once it holds more than kMostGreyGlyphs entries I clear it. Every realisation's greyOf still points into it, so I clear those maps too. I do this at the start of a layout, so the pointers in greyPlaced_ stay valid for the box-then-draw pair. When a realisation is evicted I drop the remembered layout as well, to be on the safe side.

Underline and strike-out need an outline too. For each pixel I take its distance d from the rule's rectangle. Inside the rectangle the glyph and the outline are both full. Outside, only the outline covers, at clamp(radius + 0.5 − d) levels, and the loop stays within the canvas. The box grows each rule by OutlineReach on every side, in line with that drawing. Glyphs are max-merged into the canvas through MaxIntoCanvas, as the interface requires the larger of the two pair bytes.

Two smaller changes go with this. The ppem now honours font.pixelEm when it is positive and otherwise keeps PixelEmHeight, with xppem64 still derived from it. Twin returns a new FreeType engine, so an output working at another size gets caches of its own.

Tests should check that the box contains every pixel the drawing touches, with and without an outline, underline and strike-out. They should also check that drawing the same text twice gives the same result, that a new outline changes the result, that pixelEm overrides the point size, and that pixels off the canvas are skipped. One test should push past the glyph cap and check that drawing still works afterwards.